Table errors are too easy to miss. The constructor that takes a path opens the file but cannot say whether that worked. AppendBlank reports success even when the changed record before it was never written. Sync reports success after an earlier write failed. Error codes are plain ints. A subclass that overrides the error hook must remember to call the base, or the last error is lost. I want every failure recorded and hard to ignore, typed error codes, file paths as a proper path type, and no error callbacks while the table is being destroyed.

Right now every failure goes through a virtual `Error(int)`. It stores the code in `lastError_`, and subclasses override it to watch errors. The test helper does exactly this and has to call `tDBF::Error` itself so the code is still stored. That is fragile: an override that forgets the call leaves `LastError()` stale. The destructor also calls `Close()`, which can raise a write failure, and a dispatch from there is a hazard. I will split the two jobs. A non-virtual `Report(DbfError)` always records the code and then calls an overridable `OnError`. It skips that call once the destructor has set `destroying_`. The codes become an enum, so a comparison like `lastError_ == DbfError::None` is checked by the compiler and not done against a bare zero.

The constructor that opens a path goes away. The only way to open is `Open`, which gets `[[nodiscard]]` along with `GoTo`, `AppendBlank`, `Pack` and `Sync`. I prefer removing the constructor to giving it some failed state to query, because `Open` already returns the answer. `Open` and the stored path move to `FilePath`. So `Release` resets `path_` to an empty `FilePath`, and `Pack` builds its temporary name from `path_.Bytes()` with the last byte replaced by '_'. The name stays the same as before.

Then there are the quiet successes. `AppendBlank` calls `Flush` when the record is dirty, but it goes on even if `Flush` failed and left `dirty_` set. The caller then moves to a fresh record and loses the change. After the flush I check `dirty_` and return false. `CopyLiveRecords` ignores the result of `GoTo`, so a failed move would copy whatever sits in the buffer. It now stops and returns false. In `Pack`, after a failed rename, the reopen of the old table is deliberate best effort. I discard its result on purpose, with a comment, so `[[nodiscard]]` does not flag it and the reason is on record.

`Sync` is the subtle one. It only sees failures from its own `Flush`, `WritePending` and `file_.Sync()`. An earlier failed write, say in `Flush` or a header write in `AppendBlank`, may have left the file short. A later write that succeeds does not fix that. So `Report` also keeps a sticky `writeFailed_` flag for `DbfError::WriteFailed`, and `Sync` returns false while it is set. `Open` clears the flag after its own `Close()`, so a failure while closing the previous table does not mark the new one. After a failed rename in `Pack`, the reopen clears the flag, but the `Report(WriteFailed)` that follows sets it again. After a successful `Pack`, the fresh `Open` starts clean, which fits, since the file is new.

The destructor sets `destroying_` before `Close()`. Any close failure is still stored, but no `OnError` runs. By then the derived object is already gone, so I leave `OnError` silent in that window rather than relying on dispatch.

Other code has to follow. Everything that used the path constructor now needs an `Open` with a checked result; the tests get an open-table helper for this. Overrides move from `Error` to `OnError`. Calls that drop a `GoTo` or `AppendBlank` result need a look. Tests should pin down these points: `Sync` returns false after any earlier write failure since `Open`, even when later writes succeed. `AppendBlank` returns false and keeps the record when the flush fails. A recording subclass sees each code in order while `LastError()` still updates. Destroying a table whose close fails calls no `OnError`.